Setting a part's reverb or chorus send (controllers 91 and 93) to 0 does not keep that part dry. The SoundFont's own per-instrument send still reaches the effects. On a GS module the controller alone sets the send, so a part at 0 should sound with no effect at all. Sends between 0 and 127 should still scale the effect.

Today the header keeps the channel programs and tuning state, but nothing about effect sends. In FluidSynth a voice's reverb and chorus send is the SoundFont generator's value plus the default controller modulators for 91 and 93. So CC 0 still leaves the instrument's built-in send. Changing the channel offset alone cannot do it, because the SoundFont value differs per instrument. My plan has two steps. At GS reset, each channel's send generators get offset down by a full range so new voices start with none. Right after each note-on, I find that note's voices and set their send generator to the range, which replaces the SoundFont value. The controller modulator then gives the whole send.

To find the voices I need a buffer for fluid_synth_get_voicelist, so the class gets a std::vector member, sized to polyphony plus one so the list is null-terminated. That is why the header includes <vector>. It also declares the two new helpers. Only the voices with the newest id for that channel and key are changed, so voices still sounding from an earlier note on the same key are left alone. There is a short window before the update where a voice may render with no send. That is better than rendering with the SoundFont's send. A test should compare the effect tail at CC 0 against a normal send and expect it to be more than 40 dB lower, for both reverb and chorus. It should also check that CC 127 still rings more than twice as loud as CC 40.